The "passwd-read-error" warning and spoolstat's read-error message on standard error describe the errno with std::strerror, which isn't thread-safe and may vary. Both places should describe the error through the project's common error-description routine, so the wording matches and the call is reliable.

Today add_read_error builds the "passwd-read-error" warning by concatenating the path, ": read error: ", std::strerror(err) and the note that the listing is incomplete. It returns early when err is 0. spoolstat's main prints the same kind of message for result.read_error, also via std::strerror. std::strerror returns a pointer into storage it may reuse, so it is not a good choice for library code that may run alongside other code. The project already has a describe routine in regular.h, so I route both sites through regular::describe. I do not write a second local wrapper.

In this file I include regular.h and drop <cstring>, which probably served only strerror; I still need to check that nothing else here uses it. The err == 0 early return stays. A test should give add_read_error a known errno such as EIO and check that the warning text contains the same description regular::describe gives, between the path prefix and the incomplete-listing note. It should also check that err 0 adds no warning.